The per-device default filling and the device-wide check still use bare integer config ids: 2 through 35, 188, and the individual cases 2, 12, 8, 20, 5, 7, 16, 17, 23, 24, 30, 33 and 35. Elsewhere these records are already referred to by the named PYXConfig ids (NetDdns, NetDdnsStatus and so on). Readers cannot tell which record a number means, and a renumbering would silently break this code. It should use the named ids and behave exactly as it does now.

Right now deviceWide treats an id as device-wide when it falls between 2 and 35 inclusive, or equals 188. fillDefaults switches on the same raw numbers and casts the record with as<> to the matching PYX_Net* struct before calling the filler. Each case pairs a number with a struct type: 2 and 12 share netCommon, 8 goes to DDNS, 35 to the TUTK/UID record, and so on. The writer code nearby already uses PYXConfig::NetDdns and PYXConfig::NetDdnsStatus, so these magic numbers are the odd ones out.

I'm replacing each literal with its PYXConfig name, taking the mapping from the struct each case casts to. That gives NetTcpIp and NetRtsp for netCommon, NetDdns, NetUpnp, NetEmail, NetFtp, NetNtp, NetArsp, NetAlarmCentre, NetPms, NetKeyboard and NetVpn, with P2pUid for TUTK. deviceWide becomes a range from NetTcpIp to P2pUid, plus SerialTransfer. I'm keeping the range form instead of listing members. The range also covers ids in between that have no filler here, such as 3, 4 and 6, and an explicit list would quietly drop those. The range only stays correct if the enum keeps NetTcpIp as its lowest and P2pUid as its highest id in that band. I still need to confirm that P2pUid really is 35, NetTcpIp is 2 and SerialTransfer is 188. The case labels need the values to be integral constants that can compare with int.

The writer side now includes PYXNetRecords.h, and this file probably needs the same header for the PYX_Net* types and PYXConfig. Behaviour must not change. A test should check that deviceWide is true at both ends of the range and for SerialTransfer, and false just outside each end. It should also check that each named id still reaches the right filler, for example that NetRtsp still fills a PYX_NetCommonInfo.